Every object kind (samples, music, pointers, memory blocks and others) keeps its own hand-written linked list. Each one repeats the same tail walk to append, the same walk to unlink, and its own linear scan to find an object by number or handle. The copies have drifted apart in small ways, and every lookup by id costs a full walk. I want all these kinds to share one list behaviour, with id lookup that does not grow with list length. Creating an object must report an out-of-memory failure cleanly rather than assume the link always succeeds.

Today the sample code keeps a bare `qbObject*` head. `Append` walks to the tail on every new sample, `Unlink` walks to find the predecessor, and `GetSample` scans comparing `id` and `handle` until it matches. The music, pointer and memory-block files do the same thing with their own loops. `SampleListHead` hands the raw head pointer out, probably for registration elsewhere. My plan is to give the file the shared list object and route append, unlink and find through the shared helpers, instead of polishing the local loops. That way the keyed lookup lives in one place and every kind gains from it. The pointer file's note about "memory for its new key" suggests the shared list keeps an index that has to allocate.

That allocation is the new edge case. Appending can now fail, so `LinkNewSample` must check the result of the append before it releases ownership. On failure the `unique_ptr` still owns the sample, so it is freed along with the PCM that `SetSamplePCM` moved into it, and `*out` is only written on success. I still need to confirm that plain deletion of an unlisted sample is enough and that `Destroy` does no extra teardown the error path would skip. `FreeAllSamples` keeps draining from the head, now through the list's `head` field. `SampleListHead` changes its return type, so its callers, probably a list registration, need updating to match.

Tests should cover several cases:
- Lookup by number and by handle, including a number that is absent, which still yields the argument-index error.
- Unlinking a middle element and then finding its neighbours.
- Freeing everything, which leaves the head empty.
- A simulated append failure, which returns the error, leaves the list unchanged, keeps `*out` null, and leaks nothing.